Attribute escaping in the SVG XML writer checks every character against several separate conditions in a hot loop. I'd like that check to be cheaper and easier to read, with output that stays byte-for-byte the same: it must keep matching how pugixml escapes attribute values.

Today `XmlOut::escapedAttribute` walks the value and, for each byte, skips it unless it is below 32 or is `&`, `<` or `"`. Only then does it flush the pending run through `text` and write the replacement. That test chains four comparisons per byte, and most attribute bytes are plain and never escaped. I want one indexed lookup instead. I'll use a 256-entry `constexpr` `std::array<bool, 256>` built by an immediately invoked lambda, which needs `<array>`. The set of escaped characters then sits in one place next to the pugixml comment, instead of inside a compound condition. Because `c` is already an `unsigned char`, indexing cannot go out of range. The replacement branches below stay as they are.

The edge cases are the boundaries of the set. Bytes 0 to 31 must stay escaped, 32 and above must not, and `>`, `'` and bytes 128 or higher (UTF-8) must pass through untouched. A test should run all 256 byte values through the function and compare against the old rule, so the output is pinned as unchanged.